When a run starts, a button's caption changes (开始 becomes 停止), but screen readers keep reading the old caption. The name stays fixed until controls are named again. Buttons should be announced by their current caption, without the '&' marker, at the moment the caption changes. The existing tests, including the library toolbar's, should keep confirming what users actually hear.

Right now SetAccessibleNames gives every unnamed control a fixed accessibleName, and a button gets its caption with the '&' removed. Qt itself already reads a button's text as its accessible name and tracks it live. Our fixed name overrides that, so a caption that changes mid-run goes stale until the next naming pass. My plan is to stop giving captioned buttons a name at all. When I name a button, I also withdraw any name I gave it earlier, but only if it still equals the one recorded under kGivenName. That way names a window set itself survive. Refreshing the name on every setText would need hooks everywhere, so I'd rather leave it to Qt.

The catch is that captioned buttons now have an empty accessibleName(). Tests such as the library toolbar check comparing accessibleName() to "新建" would then fail. UnnamedControls would also flag those buttons. So I'm adding AccessibleNameOf, which returns the own name, else the trimmed caption without mnemonic. This file includes the accessibility header and compares through it. Another test should pin down that Qt's interface reports "停止(S)" right after setText, before any renaming.